When a database trigger ignores an update or a delete made by rowid, the record layer says "The current record no longer exists" (RL_NOT_FOUND), even though the row is still there and unchanged. That sends applications looking for a vanished row when the database actually passed the change over. Inserts already report this case as RL_NOT_WRITTEN with its own message. Updates and deletes should do the same: report "not written" when the row is still present, and keep "not found" only when the row really is gone.

Today `RecordState::update()` and `RecordState::remove()` step their statement and then test `sqlite3_changes`. A count of zero is always read as a missing row and fails with RL_NOT_FOUND. But zero changes has two causes. Either the row at `posRowid` is gone, or a trigger on the table (probably a RAISE(IGNORE) kind) dropped the write and left the row as it was. `insert()` already handles the second case by failing with RL_NOT_WRITTEN and "The database passed the record over (a trigger ignored it)". Update and delete have no matching path.

The change count alone cannot tell the two cases apart, so I will check afterwards. I'll add a small helper for the zero-change path that runs a one-row `SELECT 1 ... WHERE rowid = ?1` on the stored table. If a row comes back, the helper fails with RL_NOT_WRITTEN. If not, it fails with the existing not-found text. I considered checking for the row before the write, but that costs a query on every successful update, and the row could also disappear between the check and the write. Checking only on failure keeps the normal path unchanged.

The helper is `[[noreturn]]` because it always ends in `fail`, so the call sites stay one line each. I will reset the statement before failing so it is not left mid-step. The message text becomes a shared constant so insert, update and delete all say exactly the same thing. The header comment on RL_NOT_WRITTEN should now mention update and delete as well as write. Elsewhere, the SQL layer's `kChangePassedOver` now uses 4220 and the same text, so every application reports this condition the same way.

Tests should set up a trigger that ignores UPDATE and one that ignores DELETE, and check that each operation fails with RL_NOT_WRITTEN while the row survives unchanged. A row deleted by another connection before the update or delete must still fail with RL_NOT_FOUND. Inserts should keep their existing code and text.